The benchmark's time limit is measured on the wall clock. On a machine shared with other work, the planner therefore gets a different amount of actual computation from run to run. Those runs do not compare fairly, even though the table already reports processor time. Users of the benchmark should be able to ask for the limit to be counted in this process's processor time, with wall-clock time staying the default.

In the benchmark, readSettings fills a Settings from the command line: --time-limit, --seed and --no-plan. main copies the limit and the seed into trz::PlanOptions and then calls planProblem. The benchmark already measures processor time with std::clock around that call, because that is the figure that compares on a shared machine. The solver's limit, however, is wall-clock: Deadline compares Clock::now() against an end point. A busy machine therefore cuts the search short in processor terms, and the time column mixes two different measures. I want a --processor-time switch in Settings that is passed through as options.processorTime. The header comment's usage line and a short explanation need updating to match.

On the solver side, Deadline should take the whole PlanOptions and keep both an end on the wall clock and an end in processor seconds. terminate() checks cancel first, then whichever clock was chosen. I keep the flag in PlanOptions rather than timing in the benchmark, so that the solver itself stops at the right moment. One caveat: std::clock counts processor time for the whole process, so worker threads would make it advance faster than the wall clock. A test should check that the flag parses, that it reaches the options, and that with it set, cancel still stops the search.